When a packed backup set is unpacked into a folder, its main table can be moved in before the other files. If the run is killed partway, the folder holds the main table beside only part of the set. It then looks complete and is not unpacked again. The main table should always be the last file put in place, so that its presence means the whole set is there.

Today extractZip stages every entry and then moves the staged files into the folder in zip order. The returned list follows that same order. OpenBackupFolder decides whether a folder holds a set by the presence of config.mainFile(). So a kill between two moves can leave the main table in place while some child tables are still missing. I'll give extractZip a trailing movedLast name, defaulted to empty so existing callers keep working. Before the move loop I'll stable_partition the entries on a case-insensitive match of e.file. That keeps the others in zip order and puts the named file at the end. With an empty name nothing matches, so the order stays as it is. OpenBackupFolder passes config.mainFile(), and the header comment states that the returned names are in move order.

While I'm touching this, the hand-rolled search for the largest entry becomes std::max_element. The free-space check then compares against cend() instead of a null pointer. The test zips Pevo.DB, PevoViol.DB and RepMain2.DB, in that order, and passes "PEVO.db". It expects the result PevoViol.DB, RepMain2.DB, Pevo.DB. That pins down both the case-insensitive match and that the other files keep their order.